Script time-outs in the JScript and VBScript engines are checked against a wall-clock deadline that each engine computes on its own. Both engines should measure a running call's time one shared way, probably by the thread's own clock, so time-outs behave alike and predictably.

Today the CallScope constructor stamps a steady_clock deadline on the bridge when the outermost call begins, but only if timeout_ is non-negative. The destructor clears it with SetDeadline(std::nullopt), and CheckDeadline compares the current time against it on every native callback. The VBScript Interpreter keeps its own deadline_ the same way. I want one budget object, shared by both engines, that owns the start, stop and "spent" logic. In this file, the outermost CallScope calls Budget().Start(timeout_) and the matching exit calls Stop(), so the chrono include can go.

Start now runs even for a negative timeout. I still need to confirm that Start then leaves Running() false, so "no time-out" stays unlimited. Nested scopes must not restart the budget. Reading the thread's clock costs a system call, so CheckDeadline only samples every 16th check. Tests should pin down that a negative timeout never fires, that a long loop of host calls still times out, and that a later call starts with a fresh budget.